The message-row fuzz target reports time-bound failures that are not the rows' fault. After the bubble parses a text, the harness checks that the cleaned markup names only smiley pictures. It does this by laying the whole text out in a separate reader of its own, and that work currently counts against the same time limit as the bubble and system-line layout. Deeply nested input can therefore be blamed on the rows when the cost is really the harness's own. The limit should measure only the work the rows do, while every existing check keeps running.

Right now `LLVMFuzzerTestOneInput` constructs an `NyFuzz::TimeBound` and keeps it alive until the function returns. Everything after that point runs under the bound. That covers building the `NyMessageItem`, `parseMessage`, the colour-span comparison, `NyFuzz::checkNamesOnlySmileys(shown.html())`, the bubble's `heightForWidth(300)` and spacing checks, the `NyInfoItem` height, and the `NyMessageDocument::resource` lookup. The smiley check lays the clean text out in a document that records every resource it is asked for. A text document reads nested markup in time that grows with the square of the depth, so a stanza-sized input can spend most of its budget there. The bound then fires on a row that did nothing wrong.

I'd rather narrow the bound than raise it or drop the check. Raising it would hide genuinely slow row layout. Dropping the check would lose the guarantee that clean text names only smiley pictures.

My plan is to put the row work in its own block with the `TimeBound` inside it. That block holds the bubble, the colour-span check, the bubble height and width checks, the system line, and the resource and `isSmileyPicture` checks. `shown` is declared before the block and assigned inside it, so the smiley check can run after the block closes and outside the bound. This needs `NySafeHtml` to be default-constructible and assignable, which I should confirm. The order also changes: the smiley check now comes after the height, system-line and resource checks, not right after parsing. None of those steps depend on each other, so that shouldn't matter. A comment at the block explains why the check stays out of the bound.

Running outside the bound doesn't make the check cheap, and it still slows the fuzzer. Alongside this, `checkNamesOnlySmileys` changes to read the markup in pieces of about 4096 characters. Each piece is cut just after a closing `>` that is outside quotes, so every tag lies whole in one piece. An empty text is still read once. A test should pin two things. First, deeply nested input no longer trips the bound because of the check alone. Second, row layout itself is still timed, and every fail message still fires for inputs that break its rule.